When the signature panel is presented again, keyboard focus does not reliably land on the PIN field. It depends on how the previous presentation ended. The user may have pressed Cancel, reached the code step and closed the window, or revealed the PIN before the requester gave up. In those cases the next request can open with focus somewhere else, and the user has to click into the PIN field before typing. Every presentation should open ready to type the PIN, whatever happened before. The presentation tests should also keep compiling now that the panel's alerts are no longer plain message boxes.

The presentation tests hold the panel's alerts as QMessageBox. The abandonment alert and the change-certificate sheet are stored in QMessageBox pointers, and one test keeps a QPointer<QMessageBox>. The controller's accessors are moving to the project's own alert type; a sibling test already writes `Alert* sheet = controller->changeCertificateSheet()`. These declarations therefore stop compiling. I'll include the alert header and switch to `auto*` and a deduced `QPointer`. The tests then stay correct whatever exact type the accessors return. They still call text(), informativeText(), windowModality(), isVisible() and findChild on it, so the new type has to keep offering those.

The real gap is focus. A panel window that is hidden and shown again probably keeps whatever widget had focus last. That could be the OTP field after the code step, the PIN reveal tool button, or the Cancel button after a click. Focus may also never come back if an alert held activation while the panel went away. The PIN field may only get focus when the panel is first built, not on every presentation. I still need to check where focus is set today. Whatever the cause, the fix belongs in the presentation path. Each time the panel is presented and reset to the PIN step, focus should go to the PIN field once the window is active. Patching each ending to leave focus in the right place would be fragile, because the next new way to end a presentation would bring the bug back.

Three endings matter, and each stands for a different path. The first is a plain Cancel click, where focus sits on the button that ends things. The second reaches the OTP step, clicks into the OTP field and then closes the window. That leaves focus on a field the next presentation hides. The third clicks the pin reveal button, then abandons the request and closes the abandoned alert. That one involves a second top-level window taking and then giving up activation. Each ending has to leave the controller no longer presenting, or the next presentLoaded means something else.

The test loops over those endings in one fixture and uses SCOPED_TRACE so a failure names the ending. Each round presents a loaded request and types a PIN, so the previous state is not pristine. It then runs the ending and asserts the panel is no longer presenting. Next it presents again and waits for the window to become active before comparing QApplication::focusWidget() with pinField(). Checking focus before activation would be racy, because focusWidget is only meaningful for the active window. Each round cancels at the end so the next one starts clean.

One subtlety is the ASSERT_TRUE on isOTPStep inside the CodeStepThenClosed lambda. On failure it only returns from the lambda, not from the test. The failure is still recorded, and the following isPresenting assertion stops the loop if the state is wrong. That is acceptable for now.